When the Excel spreadsheet cannot be saved, the person gets at best a technical message, such as "Cannot write the workbook", with nothing they can act on. The most common case is a disk that fills up while the file is written. When the file fails to save, they should be told, in Spanish, which file and which folder are affected. They should also be told the cause, whether the disk is full, the folder is not writable or read-only, the file is in use, or something else, and what to do before generating Excel again.

Today a failed write on the workbook side ends in `sheetError`, which carries only an English "Cannot write …" string built from the writer's `why`. So this part of the program can only show the person that text, or a generic error. The workbook layer is now being made to throw a `WorkbookFileError` that carries the path and a `platform::FileFailure` cause, mapped from the system error number. ENOSPC and EDQUOT map to NoSpace. EACCES, EPERM and EROFS map to NotWritable. EBUSY and ETXTBSY map to InUse. Anything else, including 0, maps to Other. What is still missing here is a way to turn that cause into something the person understands. I am adding `MostrarErrorArchivoExcel(archivo, causa)` next to `MostrarErrorExcel`. It switches over the four causes so that each one explains its situation and says what to fix before trying again.

For the space and permission cases the remedy concerns the folder, so I name the folder: the absolute path of the file's directory, in native separators. The headline names the file itself. I use `OkCritical` rather than the `OkInfo` that `MostrarErrorExcel` uses, because this is a real failure and not a selection mistake. I keep the same window title as that function. The switch covers every enumerator and has no default, so a new cause would show up as a compiler warning. The callers that catch `WorkbookFileError` still need a look, to check that they pass its path and cause to this function. Tests on the workbook side already check the mapping from error number to cause, and a small disk check that a disk filling up is reported as NoSpace.